Today a sweep always comes back with the analyser's own correction applied. A calibration made on the host therefore gets stacked on top of whatever calibration the device already holds. We need to be able to ask for raw readings, meaning the device's correction is turned off for the sweep. The result should say whether it is uncorrected. The device must also be left as the user had it, with correction back on and its screen sweeping again, whether the sweep succeeds, fails partway or is cancelled. The tests should cover all three outcomes.

At present `Connect` hands back a connection that carries `info` and a `shell`, and `Sweep` is a free function that takes the shell and the info. It validates the request with `SweepRequestProblem` and then runs the scans, using binary scan, text scan or sweepdata depending on `info.method`. Nothing in that path touches the device's calibration state, so a sweep always gives corrected data. Nothing there says what state the device is left in afterwards either. A scan probably leaves the device's own screen paused.

I want a raw option on `SweepRequest`, and I want the device's state restored whatever the outcome. A bare "cal off"/"cal on" pair inside the free function would work for one protocol. The cleaner approach is to turn the connection into an `Analyser` object. Its `Sweep` would check the request, call `Prepare(raw)`, run the scans, and then always call `Restore(raw, succeeded)`. The shell-specific pieces (`Prepare`, `Scan`, `Restore`) become virtuals on `ShellAnalyser`, so another protocol can slot in later. `Prepare` sends "cal off" only when raw is asked for. An empty reply means success. Any other reply sets an error quoting the printable excerpt of the reply.

Restore is where the edge cases are. After a failure or a cancel, the device may be silent or mid-reply. Waiting for a prompt would stall, and it would overwrite the error the user should see. So I am adding `AnalyserShell::SendOnly`, which writes the command without reading a reply and leaves `Error()` unchanged. It is used whenever the sweep did not succeed. "cal on" goes out only for a raw request. "resume" goes out only when the method is not sweepdata, since only scans pause the screen. If `Prepare` itself fails, Restore still runs with succeeded false, because "cal off" may have half-taken.

Callers have to move to the new shape. The tests replace `connection->info` with `analyser->Info()` and `Sweep(*connection->shell, ...)` with `analyser->Sweep(...)`. The devices command in the CLI changes the same way. The private `Point` struct becomes the public `SweepPoint` so the virtual `Scan` can name it. `MeasureOnce` probably needs to pass the raw flag through, and it needs a look.

The new test should run three cases. The first is a measured sweep on the H4 kind. The second is a failure on the text-scan board, where the emulator answers 5001000 Hz when 5000000 Hz was asked. The third is a cancel from the progress callback. All three use a raw request from 5 MHz to 50 MHz. In each case the text after "PORT: " in the error must match, and afterwards the emulator must report `Correcting()` again. Because the restore after a failure is fire-and-forget, the test polls briefly for that rather than checking once. When a network does come back, it must be marked `uncorrected`, and point 200 must match the device response passed through the error box to within 1e-6. That proves the values really are the uncorrected ones.